When a query is read row by row and each row's reads start again at the same field, `DbQuery::fieldByName` looks that first name up the slow way on every row. The cheap neighbour check only looks near the last field found, and that field is usually far behind. That first lookup on each row should be cheap as well. Results must not change: a name that two columns share, in any case, must still give the first column on every row.

Today `fieldByName` tries the columns at `lastField` plus 1, 2, 3 and minus 1. A column matches only if it carries `primaryName` and its key passes `sameAsciiKey`. If none matches, it falls back to the `byName` index. This suits reads in table order within a row. A caller that walks the rows, though, usually goes back to the field it began the previous row with. That field sits well behind the last one found, so the single step back misses and every row pays for a `byName` lookup.

I will record the cursor at the last lookup and the field found first on that row. On a new row I try that remembered field first, then the neighbours as before, then the index. I could widen the backward steps instead, but that adds comparisons to every lookup and still misses on wide tables. The remembered field starts at -1, which the bounds check rejects, and the row marker starts at a value no cursor position should take. Both have to be reset in `Impl` wherever `lastField` is reset, or a reopened query could match a stale column. Every shortcut must keep the `primaryName` test, so "a" never resolves to the later duplicate. The test should run passes that start with "a", "A" and "ID" over several rows. Each row reads a mix by name and by index, and every row should show the first column's value for the duplicated name.